There's currently no way to tell how a camera stream or an I/O module is doing while the service runs. Nobody can see how many people are watching a channel, whether frames are reaching them, when the DVR last answered, or what the last fetch error said. Operators want that state exposed so a stalled or failing source can be spotted and looked into without reading the logs.

Today MjpegStream keeps only its set of viewers and m_errorCount, which counts failures seen while someone watched so it can decide when to send the loading image. onFailed takes no arguments, so the Poller's error text is thrown away. onPolled either forwards the frame or stops the poller. Nothing is remembered that a status view could read. I'll add read-only accessors: viewer count, frames delivered, total failures, times of the last good snapshot and the last error in ms since the epoch (0 meaning never), the error message, and the last snapshot. onFailed then has to take the message string. The Poller's failed signal probably already carries one, since HttpEvents receives it as a QString. I'll also add a viewersChanged signal so a status page can refresh without polling.

I won't reuse m_errorCount. It drives the loading-image schedule, and it counts only failures that happen while someone is watching. I'll add a separate m_failures that counts every failure. The snapshot is kept only while someone watches: it is set when a frame is sent and cleared when the last viewer leaves, so an idle stream holds no picture. A poll result that arrives with no viewers still updates the good-time stamp but stores no picture. removeViewer needs to return early when the client wasn't in the set, so that a destroyed signal after closeViewers doesn't emit a spurious change. framesDelivered counts per-client writes and skips clients that are over the backlog limit.

Tests should check that viewersChanged fires exactly once per add and once per remove, and that the snapshot empties when the last viewer leaves. They should also check that failures grows even with no viewers, and that a backlogged client doesn't add to framesDelivered.